The GUI test sources no longer match the project's formatting style. Hand-aligned initializer tables, over-long or oddly wrapped lines and unsorted includes cause noise when the formatter runs. The tests should be brought into formatter-conformant layout, with no change in behaviour, so that future diffs stay clean.

In the help test, the table of window and page pairs is packed three pairs to a line. The widest line stays within the column limit, but the formatter would still rewrap the hand-aligned table. I reflow the table to two pairs per line. The entries themselves and their order stay the same: apreDB with start-window through help with index. Only whitespace moves, so the loop that shows each window and presses F1 behaves exactly as before.

The same kind of cleanup is needed in the other GUI test files, and it is purely mechanical. The Harness window table goes to one pair per line, QLineEdit moves to its sorted include position, and the long QCOMPARE and QVERIFY2 calls are rewrapped. I avoid editing anything semantic, such as expected strings or object names. No new test is needed. The existing suite should pass unchanged, and running the formatter again should produce no further edits.